The loader test file defines its own helper for opening the system's log files with a hook that runs after each open. The fuzz targets need that same behaviour too. There should be one shared definition that both the tests and the fuzz targets use, not copies that drift apart.

In this test file, AfterOpen is a private LogFileSystem in the anonymous namespace. It forwards Open to SystemLogFiles() and then runs a stored std::function. SizeOf also goes straight to the system. Because the class lives inside the test file, the fuzz target can't reach it. The fuzz target keeps its own in-memory file class for much the same reason. The shared testing_util header already holds FakeLogFiles and WriteFile for tests, so it is the obvious home. A separate header isn't worth it.

I'll move the class unchanged into that header under testing_util and mark it final. The header then needs <functional>, and its opening comment should say the fuzz targets use it. Here, the local class goes away and a using-declaration brings in testing_util::AfterOpen next to FakeLogFiles, so the existing callers keep working. The behaviour has to stay exactly the same: the action runs after Open, whether or not the open succeeds, and the open's own status is still what gets returned. The existing tests that use it should pass without edits.